When exporting an atlas as multiple files fails partway, for example a file cannot be written or the root image or navigation buttons fail, the error message appears while the export is still in progress. The output folder is then half-written behind the dialog. Errors should appear only once the run has finished, when the folder is either back to its earlier state or complete.

Today `ExportMultipleFiles` calls `ShowMessage` from inside the callback it passes to `WriteAtlasMaps`. It does this in three places: the write-failure message from `ErrorWritingFile`, "Error generating root image, exiting", and the button-writing failure. The callback then returns false to stop the run, but the dialog is already up. Whatever the save path does to finish or roll back the folder probably happens only after `WriteAtlasMaps` returns. So while the user reads the message, the folder sits in an in-between state, which breaks the save rule that it must be as it was or complete.

My fix is to collect the texts in a local vector of strings inside the callback and show them in order right after `WriteAtlasMaps` returns, before the `kAtlasCancelled` check. A single pending string would not do. One callback can hit both a file failure and the root-image failure, so two messages may queue, and the vector keeps them in their original order. `result`, the return values and the progress updates stay exactly as they are; only the moment the messages appear moves. A test should hook the message display and take a snapshot of the output folder when the message shows. Under a full-disk failure over an older set, that snapshot must match the folder as it was before the run, with the failing file and its reason still named.